The main window's translatable texts are looked up through a small file-local helper. That helper is copied into several source files: compile/download, panel commands, the main widget and file handling. Each copy hard-codes the "MainWidget" translation context, so the context string lives in many places and could drift. The wanted outcome is one shared lookup for the window's texts, used everywhere, with every message and label showing the same translation as today.

Each of these files defines its own anonymous-namespace `Text(const char* key)` that returns `QCoreApplication::translate("MainWidget", key)`. In this file it formats the size-overflow error in `buildImage` and the compile-output line in `compile`. The copies are identical, so a single shared function in a common header does the same job and removes the duplication. I give it a descriptive name, `MainWindowText`, because bare `Text` is too generic to expose outside a file. It has to keep the "MainWidget" context exactly, or the existing translations stop resolving. I'll check which header the shared function lands in and that this file already includes it, probably through one of the ui headers. Once the local helper goes, this file has no other use of `QCoreApplication`, so its include can go too.

The other copies get the same swap: `PanelCommands`, `MainWidget` and `PanelFiles`. Lookups that use a different context, such as the `QObject` one for `xlbDataPage`, stay as they are. In the main widget file, the `HasFont` and `HasAnimation` concepts also become shared, because `insertUnit` now uses `HasFont`. A test should check that a known key resolves to the same string as before under a loaded translator, and that the overflow message still substitutes both sizes.